Every dialog that guards typed-but-unapplied values has to override reject() itself and forward Escape and the close button to the guard by hand. If a dialog forgets, Escape silently throws away the user's typing with no question asked. Creating the guard on a dialog should be enough for Escape and the close button to ask about pending values, while the Cancel button still drops them directly.

Right now CDialogBase::reject() just calls OnCancel(). TypedValuesGuard only takes a QDialog and exposes a public Dismiss(ok, cancel). Its usage comment tells each dialog to write its own reject() override that calls Dismiss with lambdas for OnOK and OnCancel. That wiring is easy to forget, and it is the only thing that makes Escape ask. I'll give CDialogBase a settable dismiss handler that receives what OK and Cancel do. reject() then calls the handler when one is set and falls back to OnCancel otherwise. The Cancel button is a separate path and still goes straight to OnCancel. TypedValuesGuard will take a CDialogBase& and register its handler in its constructor. Its dismiss becomes private, and the header comment and the include change to match. Putting the hook in the base class fits better than having the guard filter close events, because reject() is already the single point where Esc and close arrive.

The existing reject() overrides in dialogs that use the guard probably have to go, and each needs a look. If one stays, it fails to compile, since Dismiss is now the private dismiss. A dialog can hold only one handler, and a later guard replaces an earlier one. Tests should check three things: Esc with pending values asks the question, Esc without pending values cancels, and a dialog without a handler still cancels as before.